Every render pass, each mixer slot writes its own mix into the rewritable history, even when it has been idle for a long time. A silent slot still zero-fills its buffer and copies those zeros into history on every piece. Across all slots this is steady, pointless memory traffic on the audio thread. Once a slot's stored history is entirely silence, rendering more silence changes nothing, so an idle slot should cost next to nothing. Sounding slots and rewrites must behave exactly as they do today.

In renderPiece, each slot goes through mixSlot. If the slot is not sounding, slotBuffer_ is zero-filled for frames * channels_. Either way, keep(index, firstFrame, frames, false) is then called, so every slot writes a piece into its share of history_ on every pass. The history holds historyFrames_ frames per slot, which is kRewritableSeconds of audio. After a slot has written that many frames of silence in a row, its whole stored mix is zeros, and any further zero writes are redundant.

I plan to count, per slot, the consecutive silent frames already kept, and cap the count at historyFrames_. A sounding piece keeps as before and resets the count to zero. A silent piece keeps only while the count is still below historyFrames_, and adds frames to it. renderFreshPiece always keeps live audio, so it must reset the count too. Otherwise a later silent stretch would skip writing and leave stale sound in history. Since history_ starts zeroed, the constructor can start every slot's count at historyFrames_, so a fresh mixer does no writes at all. I'd rather use this counter than compare the buffer against zero, because it is cheap and exact. The level-update branch for silent slots stays as it is.

A test should go sounding, then silent for more than historyFrames_, then sounding again. It should check that history and later rewrites match the behaviour before the change. It should also pin the reset after a fresh piece.